Decoding a binary .vrk list accepts any bytes in its text columns. When that list is turned into the text form, some of those texts change the records: a CR, LF or NUL splits a record, a TAB adds a column, and a "[" at the start of a line ends the section. The text form then holds records the file does not hold. Decoding should refuse such a file with a message that names the section, the record, the column and the offending byte.

DecodeColumn reads each text's length, checks that the file can hold it, and stores in.Bytes(length) in column.texts without looking at what it contains. The text form is line-based and TAB-separated with [SECTION] headers, so a text holding "\r\n" followed by TAB-separated fields turns into a second, forged record once it is written out. The checks in the text parser cannot catch this, because the text form itself can never contain such a text. The only place to stop it is the decoder. Escaping the bytes on output would change the text format and break byte-for-byte round trips, so I refuse the file instead and throw a DecodeFault.

The rules depend on where the text sits. CR, LF and NUL are always rejected. A TAB is allowed only in whole-line sections (IsWholeLineSection), because there it is part of the line and adds no column. A leading "[" matters only for the first column (index == 0), since only that column starts a line. A "[" anywhere else is an ordinary byte. The message follows the existing style: Named(table), then a 1-based record and column, the fault, then ", which the text form cannot carry". Tests should cover each byte in several sections, the TAB and "[" exceptions, and that the programs report such a file by name.